Saving a large org document builds the whole file text in one string the size of the file, which is slow and memory-heavy. Opening a file or a version also rebuilds a member index that the store already holds. Saves and loads of big documents should avoid both costs.

Right now OrgStore::fileText returns formatOrgFile's full string, so every save of a large document allocates and fills a buffer as big as the file. The org format code is gaining a TextSink callback and writeOrgFile, which hand the text over in pieces of about a megabyte between list entries. The store needs a matching entry point, writeFileText, which forwards m_data and m_versions to writeOrgFile and returns false if the sink fails. I keep fileText for callers that still want the whole string. The header now includes the format header because TextSink lives there. The save path should probably switch to writeFileText, but that needs a look.

computeInitialCollapsed builds a fresh MemberIndex on every call, although loadFromFile and loadVersion can use m_index. So I add an overload that takes the index, and the old overload builds one and calls it. Inside, I swap the per-position child vectors and the deque for a flat child array and a breadth-first walk. Each member has a single parent, so the walk meets no member twice and members stuck in a cycle are never reached. Sibling order does not matter for the result. Tests should check that both overloads give the same set, that cycles add nothing to it, and that the pieced text, once joined, matches fileText.